The choices on the main window's alarm panel and in the scale dialog are lost when the program closes. That covers whether the high and low alarms are on, their limit values, whether the scale follows the meter range, the top, bottom and interval values, and whether recording stops on overload. Every start brings back the defaults, and the user has to set them again. These choices should be saved and restored on the next start. If a stored entry is missing or damaged, such as a flag that is neither on nor off or a limit that is not a number, that entry alone should fall back to its default and not break start-up.

The settings store already has general helpers. ReadText and ReadNumber take a section and key with a default, Write stores a value, and there are port-device accessors built on them. Nothing in it reads or writes the alarm or scale choices, so the panels have nowhere to load from. I want all of these under the same "setting" section the rest of the program uses. Each group gets one read entry point that hands back a small struct and one write entry point that takes it, so the callers never deal with key strings.

Flags and numbers need their own validation. For a flag I read the entry as a number with -2 as the fallback. I accept it only if it is exactly 0 or 1, and anything else, including a missing key, gives the default. I write flags back as "1" and "0". The limit and scale fields I keep as text, not parsed numbers, so that what the user typed, for example a leading plus sign, comes back exactly as entered. I pass the text through IsNumeric, and an empty or non-numeric string falls back to the default. The defaults come from a default-constructed AlarmSettings or ScaleTexts, so each value is defined once, on the struct in the header. The alternative is for each widget to read its own setting with its own checks, which would spread the key names and the validation around. One struct per group keeps them together.

The header needs both structs, with defaults that match what the controls show on a fresh start, plus the four functions. The alarm panel, the scale dialog and the main window probably need to load these at start-up and write them when the choices change or the program closes. Where exactly that happens still needs a look. A test should save non-default choices and check they come back after a restart. It should also store a flag of 2 and a non-numeric limit and check that only those fields fall back to their defaults.